The server treats every client as HTTP/1.1. An HTTP/1.0 client that streams a response gets a chunked body it cannot decode, and it is sent a 100 Continue it neither expects nor understands. A 1.0 request that carries Transfer-Encoding is read as though that framing were valid. HTTP/1.0 clients should get responses they can parse, with a streamed body running until the connection closes.

Today on_header reads the request head without recording its version. It sends a 100-continue go-ahead whenever Expect asks for one. A request that names a transfer coding is accepted through plain_or_chunked whatever its version. The head writer and the body pump always use chunked framing and the last-chunk marker. To fix this I record the client's version in take_head as a member. The framing layer takes that member as an argument, which keeps the bytes each version gets in one place. For 1.0, a streamed body becomes bare bytes ended by the close, so such an answer must be the connection's last. A failed stream needs a reset rather than an orderly shutdown, otherwise the truncation looks like a complete body.

In on_header itself I limit awaits_continue to 1.1. A 1.0 request that names Transfer-Encoding still gets answered, but nothing further is read on that connection, because not every hop may have framed it the same way. Tests should cover four things: the 1.0 response head for streamed and whole bodies under both keep-alive settings, the framing of streamed batches for each version, that no 100 Continue goes to a 1.0 client, and that a 1.0 request with a transfer coding closes the connection after its answer.